The recent-items list only reports a chosen menu entry through a single callback that is handed in when the menu is attached. Because of that, only one part of the shell can react to a pick. Make the choice observable the usual Qt way, so that several listeners, such as the project unit, can hook in and tests can watch it independently.

Today RecentList::AttachMenu takes a QMenu and a std::function, and stores the function in onChosen_. rebuildMenu connects each action's triggered signal to a lambda that calls onChosen_ if it is set. The class is already a QObject, so a plain signal fits better than a stored handler. A signal lets any number of receivers connect, it drops the need to check for an empty handler, and it ties the connection's lifetime to the receiver. The other option would be keeping the callback and adding a setter, but that still limits it to one listener and keeps the functional header. So I add a chosen(const QString&) signal under Q_SIGNALS, emit it from the per-action lambda, and remove both onChosen_ and the include.

Every caller of AttachMenu has to change. The main window probably needs to attach the menu and then connect chosen to whatever opens the item. This fits with the work that moves opening into the project unit. The per-action lambda still captures the item by value, so a later rebuild does not change what an older action emits. Tests should check that triggering the "&1 ..." action emits chosen with that entry's path. They should also check that the menu is disabled when the list is empty.